The editor has no way to look at the game's maps: there is no Maps window reachable from the main menu. We want Extras > Maps... to open a window showing each map with its trainers and wild Pokémon. Like the other editor windows, it should be available only while a ROM is open.

Form1 already groups the menu actions that only make sense with a loaded image. They are mnuBattle, mnuParties, mnuSave and mnuPlay. resetView disables them, and switchEditorOn enables them again once a ROM opens. The new mnuMaps action belongs in that group. Otherwise it would be live with nothing loaded. The click handler guards with m_session.loaded(), so it would only do nothing, but the menu would look broken. I am adding it to both initializer lists rather than setting its state separately. That keeps the two lists identical, so that when a session closes, the action goes dark together with Parties.

The rest happens elsewhere in Form1. I connect mnuMaps to mnuMaps_Click, which settles trainer edits first, the way Parties does. I also add a showMaps helper that reuses the shared readForWindow. The benchmark and the UI tests trigger mnuMaps directly, or press Ctrl+M, on an opened editor. A test should pin down that the action is disabled before any ROM opens and enabled after.